The list model has two ways to reload its rows: one reads a snapshot all at once, and one reads only the first batch and keeps the snapshot open for later reading. Both repeat the same sequence: stop reading, resolve columns, reset, read, and clean up after an error. A fix to one path can easily miss the other. I want that shared behaviour to exist once, with both entry points behaving exactly as they do today.

Today `refill` and `startRefill` each do the same steps. They call `stopReading`, resolve columns before the list is touched, begin a model reset, `drop` the old rows, store `codeFirst_` and `mustBeginWith_`, and call `readRows` inside a try block that drops and ends the reset before rethrowing. Then they set `shown_` and end the reset. The only differences are the row limit (-1 versus `firstRows`) and what `startRefill` does with the snapshot afterwards: it closes it when `atEnd()` or keeps it in `snapshot_`. I'll move the common part into one private `fill` that takes the row count, with negative meaning all rows, and declare it in the header with a comment. `refill` passes -1. `startRefill` calls `fill` and then decides about the snapshot.

One ordering detail changes. `startRefill` will now store `snapshot_` after `endResetModel` rather than before it. I still need to check that nothing reacting to the reset, such as a fetch-more check by an attached view, reads `snapshot_` at that moment. If something does, it would briefly see no snapshot. When `readRows` throws, `startRefill` still never stores or closes the snapshot, which is the same as today. Tests should cover both paths. `refill` must load every row. `startRefill` must load only the first batch, keep the snapshot when more rows remain, and close it when the rows run out. After an engine error, the list must be empty and the reset must be properly closed.